Radios can only be heard through mono output buffers today. The path factory returns nothing for the multi-channel kind, so a multi-channel sound device gets no receive path at all. The wanted outcome is that a multi-channel device receives audio too. It should be fed interleaved frames at the device's channel count and speaker mask. It has no pan and no receive-value gate. The channel count is fixed before the sound buffer is made.

Right now COutputBuffer::MakeSoundBuffer builds a mono-style PCM WAVEFORMATEX from a channel count and always passes kBufferFlags. Create then resets the write offset and cursor and starts looping play inline. Write checks BelowMaxRecvValue and then does the start, re-sync, copy and clear-ahead itself. A multi-channel buffer needs a different format (the device's speaker mask), different flags (no pan control) and a size of channels times 65536 bytes. It must also skip the receive-value gate. So I will make MakeSoundBuffer take a format pointer and flags, and move the shared PCM format into a PcmFormat helper. I will pull the restart into StartLooping and the post-gate streaming into StreamBlock. A final COutputBufferMulti subclass can then reuse all three instead of duplicating the locking and cursor logic. Its flags are 0x80A2, and its Write goes straight to StreamBlock.

SetChannelCount accepts 1 to kMaxChannels (32). It refuses anything else, and it refuses a change once the buffer exists, because the format is already fixed. On the mono side, CRecvPathMono gains virtual hooks (MakeOutputBuffer, StartOutputBuffer, HasPan, WriteBlock, CreateNoiseBuffer). CopyToBuffer also becomes public so a multi path can use it, and the factory can hand out a multi path. Tests should pin down that SetChannelCount rejects 0, 33 and a change after creation. They should check that CreateMulti makes a buffer of channels times 65536 bytes and starts it looping, and that a mono Create still behaves as before.